Long values on the calibration certificate and the tachograph sticker do not fit their boxes: a full company name, a long legal address or a run of seal numbers in the note comes out wrong, when it should always be drawn complete. The PNG preview should also match the PDF line for line, and dates should read dd.MM.yyyy. A workshop address built from postcode, city and street prints ", ," when some of those settings are empty. Callers can only tell a print the user cancelled from a real failure by comparing message text, which breaks as soon as a message changes.

Today every print entry point in DocumentRenderer returns a bool. A cancelled print dialog also returns false, with exactly printCancelledText() stored as the error. QmlDocumentsController::printPreview then compares the error string with printCancelledText() to decide whether to show "Печать отменена" as a plain status or as "Печать не выполнена" with the error. That ties control flow to a Russian string. If the wording changes, or another failure path happens to produce the same text, cancellations and failures get mixed up.

I want printWithOptions, printWithDialog and print to return a three-way status: Printed, Cancelled, Failed. I still want the cancelled text written through error, because the controller shows it on the status line, but the decision must come from the status alone. A separate bool* cancelled out-parameter would work, but it is easy to ignore and adds another argument to three signatures. An enum makes a switch in the caller natural and lets the compiler warn about unhandled cases. Inside the renderer, configurePrinter becomes the one place that can produce Cancelled, when runPrintDialog returns false for the driver-paper tape. Small helpers will turn the old fail() calls into Failed, turn the dialog case into Cancelled, and map the bool results of the actual print paths. print() never opens a dialog, so I will document that it never returns Cancelled. The header comment at the top must also change: it currently says success is true for everything.

The layout problem comes from values that do not fit their box at the box's font size. I will let a value shrink, but not below 60 % of its size, and wrap it across as many lines as the box's height allows. If it still does not fit, it is broken inside words and allowed to run below the box, still whole. Overflowing is ugly, but a cut-off name or address on a legal certificate is worse. The 60 % floor keeps text readable on the printout. The preview image and the printer raster currently call drawDocument with different final flags (true and false). I will drop that parameter so the preview draws the same lines at the same sizes as the PDF. Dates get a fixed dd.MM.yyyy form.

For the address, QmlDocumentsController builds WorkshopAddress with "%1, %2, %3". A public helper that trims the parts, skips blank ones and joins the rest with a separator fixes the ", ," case. It is generic enough to live beside the renderer. The header then needs QStringList.

Edge cases: all parts empty should give an empty string, not a lone separator; parts that are only whitespace count as empty; a note made of one unbreakable token wider than its cell must break mid-word rather than vanish; the sticker's narrow workshop mark band is only 8 points wide, so rotated or tiny text has to survive there too.

Tests should use a record of realistic long values: a long customer name and address, two phone numbers, and a note with repeated seal numbers and no spaces. For each field's box on both documents, they should check that the drawn text is complete and no smaller than 60 % of its size. They should also cover joinFilled with blanks, and confirm that a dialog cancelled through setPrintDialogForTesting yields Cancelled with printCancelledText(), while a OneNote or unknown printer yields Failed.